When a tidy of past events fails at the commit, after the fresh backup copy has already been moved in as the newest, the backup copies must end up exactly as they were before, each in its own place. A crash at any moment must leave one complete, consistent set. The comment explaining this in RollPastEvents should state that guarantee plainly.

The comment in RollPastEvents currently says the copy is put in place just before the commit, with "the old names back" if the commit fails, so a crash leaves "the old copies or these". That wording is loose. It does not say whether the oldest copy, which the rotation may drop, comes back after a failed commit. It also does not rule out a crash partway through the renames leaving a mix of old and new copies. The guarantee I want is stronger: a failed commit returns every copy to its place, and at every point there is one whole set of copies.

The rotation and restore code needs a look to confirm it keeps that promise. If it deletes the oldest copy before the commit succeeds, that copy probably has to be held aside until then, so the comment is not promising more than the code does.

The paragraph about a pass whose last reminder date is ahead of today stays as it is. In that case no copy is dropped, and none is made when all the places are taken.

A test should force the commit to fail and then check that each place holds the same copy it held before. Where possible, it should also stop the process after each rename and check that one full set of copies remains.